Every search in the notes folder walks the whole tree again, even when only the query changed. The walk itself depends on the query, so its result cannot be kept and reused between keystrokes. Searching note text is also slower than it should be, because opening each note by its full path costs more than reading it. In large folders this makes typing a search feel sluggish. I want one walk of the folder to serve any number of queries, and note text to be read quickly. Results, their order, snippets and warnings should stay as users see them today.

Today `list` checks that the root is a directory and builds the `SearchTerm`. It then runs `walk`, where `visitor.select` applies the query during the walk. An asset that misses by path is skipped. A note that misses by path is reported as `Report::File` without a time and is queued as `Pending` with an absolute path. `search_contents` reads those notes on two threads with `text_in(pending.absolute, ...)`, and a note that matches gets its time afterwards through `modified_milliseconds`. After that, entries are partitioned, sorted by lower-cased key, rearranged in place and trimmed. Warnings are gathered by order, sorted and capped at ten.

The root cause is that the query is built into the walk. As long as `select` decides what the walk records, nothing it produces can be shared between two queries. I want the walk to record every wanted file once: path, name, kind, time, lower-cased key and walk order, plus its problems and a presorted order. Filtering then happens on top of that record. The tree walker's visitor changes from `select` to a plain `wanted(name)` test. It always stats files, so every listed file has its time and the extra `modified_milliseconds` call goes away. A cache elsewhere can then hand the same snapshot to many calls. I split the work into `select_files`, which yields indices and snippets, and `records`, which builds the `Listing`. `list` just composes the two.

For reading notes, I could keep absolute paths, but resolving every component of every path is the measured cost. Instead the root is opened once, shared between the search threads. Each thread then keeps its current folder open and reopens it only when the next note lies in a different folder. It opens that folder with `open_beneath` from the root and then opens the note by name. Pending notes are in walk order, so consecutive notes usually share a folder. The folder is opened without following links, matching the walk. If the root cannot be opened, every pending note gets that failure as its problem instead of the whole call failing. A note directly in the root has no slash: `rfind` gives npos, the folder is "", and `npos + 1` wraps to 0, so the whole path is the file name. I need to keep that wrap intact.

Warnings no longer need a sort. Snapshot problems are already in walk order and capped at `kWarningCap`. Pending notes are pushed in increasing index, and snapshot order rises with index. So a two-way merge on `walk.order(file)` gives the first ten in the same order as before. With an empty query, all files are listed in sorted order and all recorded problems become warnings. Ties in the sort still fall back to walk order.

Paths change slightly. Listed paths are now the raw relative path, so `listed_path` with its backslash rewrite goes away. Names that are not valid UTF-8 or that contain a backslash would not reopen by their listed path. The snapshot code probably reports those as problems instead. This file also needs the header to declare the selection types, `records`, `select_files` and the folder-gone message. The bounded read helpers must open a file relative to a descriptor and read from it.

Tests should pin down several things. Listings for empty and non-empty queries should be unchanged, including sort order for keys that are prefixes of others. A note that matches only by text should carry a snippet and a time. Notes should be readable both in the root and in nested folders, across many folders with more than the parallel threshold of notes. Unreadable notes should be interleaved with walk problems in walk order and stop at ten. A file whose name contains a backslash should show up as a warning, not an entry.